The sparse allreduce_sum uses two message tags that are set by private #defines, ALLREDUCE_SUM_TAG_PAIRS and ALLREDUCE_SUM_TAG_BLOCKS. They are not listed with the other MPI utility tags. Every tag these helpers use should be declared and documented in one place, so that collisions are easy to spot and avoid.

The header already has an mpi_utils_tags enum with comments: TAG_ALLTOALL_BYTES at 12, whose pairwise rounds use 12 + i, and TAG_ALLTOALL at 42. allreduce_sum does not use it. It sends its (index, value) pairs with tag 36 and its summed blocks with tag 35, both from #defines in its own file. Anyone checking for overlaps has to know to look there. I'll move both values into the enum as TAG_SPARSE_SUM_BLOCKS (35) and TAG_SPARSE_SUM_PAIRS (36), add comments on what each carries, and realign the existing entries. Keeping the numbers the same means nothing changes on the wire.

Next, I'll delete the #defines and point both myMPI_Sendrecv loops at the enum names. 35 and 36 fall inside the range TAG_ALLTOALL_BYTES + i reaches when there are enough rounds. The enum comment says each helper receives all its messages before returning, so this is probably harmless, but it needs a check. A test should confirm that allreduce_sum still gives the dense sum on several task counts, including ones that are not powers of two.